Windows-1252 encoding is done twice: once by a helper in a general utilities file and once by the URL encoder's private table. The two disagree. The helper turns a character outside the BMP into two '?' where the URL encoder gives one. I want one encoder, kept beside Da_Windows1252, that gives one byte per character.

Today In_Windows1252 walks the string one QChar at a time. Plain ASCII and the 0xA0–0xFF range go through as their own value. The 0x80–0x9F characters are found with indexOf in a string decoded from those bytes. Anything else becomes '?'. So each half of a surrogate pair yields its own '?'. Codifica_URL does not use this helper. It builds its own QHash from Da_Windows1252 and iterates toUcs4, so an emoji costs one '?' there. I am moving In_Windows1252 into the Windows1252 module, declaring it next to Da_Windows1252, and making it count a surrogate pair as one character. Codifica_URL then encodes through it, and Tabella_Windows1252 and the QHash include go away. That is better than keeping two tables that could drift apart.

In Codifica_URL the letter/digit test now runs on bytes, not code points. That is sound only because no character outside ASCII encodes to an ASCII letter or digit. The '?' fallback is neither, so it still comes out as %3F, as the table's default did. Callers of the helper's old location probably need the Windows1252 header included, which I still need to check. The test should pin four things: all 256 bytes round-trip through decode and encode, "città €" gives E0 and 80, a CJK character gives a single '?', and so does an astral character.